Opening the launcher is slow because its web engine starts up only when the launcher appears, after the splash screen has gone. That startup should happen while the splash is already visible and waiting out its time, so the user does not wait twice.

Today mostrar() only spins processEvents and msleep until the clock deadline or 2500 ms of real elapsed time, then sets Listo. That wait is idle, while the first web-engine profile is created later, when the launcher appears. I want the splash to run a piece of silent work once, inside that loop. If it runs before the splash has painted, the user stares at a blank screen, so I gate it on a flag that I set in a paintEvent override. I keep the call inside the loop rather than running it before or after the loop, so it fits inside the splash time. I clear the callback with std::exchange, so it runs at most once even if the loop goes on, and a null callback is simply skipped.

Beyond this file, frmsplash needs the callback member, the paint flag and the paintEvent override. ShellHooks needs a prepareLauncher hook, which the launcher sets to touch QWebEngineProfile::defaultProfile(), and Main() passes it to the splash. A test should check that the hook runs exactly once, while the splash is visible, before the main window is visible and before the launcher has been shown. Because it is tied to painting, it will not run if the splash never paints before the deadline.